The service binding generator gives each complex type only a type class. In SOAP, a global element with the same name as a type is its own class, and code written against it needs a matching class that is registered under the same XML name. There is no such class today. The catalogue should be able to ask for element classes, either for every type in a namespace or for types named one by one.

The catalogue parser reads keyword declarations one line at a time. It tracks the current namespace in m_ns and defaults in m_defaults, and it copies both into each TypeDecl it builds. Nothing in a declaration says that a type also has a global element. So the generator cannot emit a subclass for the element, and the registration code cannot register one. I'll add an `element` flag to TypeDecl and two keywords. `elements` turns on a parser-wide m_allElements that every later type declaration copies. `element Name` marks a type that has already been declared in the current namespace, and it fails with a line-numbered message if no type matches both namespace and name. The per-type form only finds types declared earlier in the file, so writers have to put it after the type. I prefer this to a sticky setting that changes things for later types. The blanket form is one-way: once set, nothing in the file turns it off.

On the generator side, the header writes an empty subclass, `NameElement : public Name`. The registration code copies the type's ClassInfo after registering it, then swaps in the type, the class name and the factory. The test should check three things: looking up by name still finds the type class first; the element ClassInfo has the same xmlName and member count; and create() builds the element class.